When the main window is made larger than its default size, the status strip along the bottom stays at its original place and width. The help and quit buttons stay where they were instead of following the right edge. The strip should stay at the window's bottom and widen with it, and keep its right-hand buttons at the right edge, the same way the pages now grow.

Right now StatusStrip's constructor places itself and its children from fixed twip rectangles. It puts itself at StripTop, 9765 twips wide and 6675 − StripTop high, and cmdHelp and cmdQuit at fixed x positions of 7920 and 8400. Nothing repositions them on resize, so a larger window leaves the strip floating mid-window with its right buttons short of the edge. The pages (SettingsPage, QuickDialPage, CommandLinePage, ScriptEditorPage) are getting a Layout::Growth member plus a setGrowth(QSize) that applies it. I'll use the same mechanism here rather than a QLayout, so the twip-placed Visual Basic–style geometry stays exact at the default size.

The strip itself gets GrowthShare{0, 1, 1, 0}: it follows the full vertical growth and takes the full width growth, with no height change. cmdHelp and cmdQuit take FollowRight. The labels and progress bar on the left stay put. The header needs the Layout.h include, the m_growth member and the setGrowth declaration. The window's resize handling presumably calls this, which still needs a look. A test should check that at zero growth every geometry is unchanged. With growth (dx, dy), the strip should move down by dy and widen by dx, and both buttons should shift right by dx.